Today only an integer column compared against an integer, plus IS NULL and IS NOT NULL, counts as settled by an index walk. An integer column against a fractional constant like 5000.5, and any Decimal column condition, still gets checked again by the engine on every row, even when the index range already holds exactly the rows that match. This wastes work on numeric filters. The wanted outcome is that such conditions are left to the index whenever its range is exact.

Right now CandidateRange sets an Exact bit only for an integer column against an integer, and for IS NULL and IS NOT NULL where the keys can tell NULL apart. The reason is that the bounds built for a fraction or for a Decimal are not trusted to hold exactly the accepted rows. For an integer column, a bound like 5000.5 or 90.5 can round to a whole number, so it can be exact. For a Decimal column I need key bytes for an arbitrary count of scale units. So I split the Decimal key layout out of EncodeValue into a helper that EncodeDecimalUnits reuses. Then a constant that is, or is the nearest double to, a value of the column's scale can become an exact bound. I also update the CandidateRange comment to say this.

The edge cases are subtle. Negative zero keeps its own key just below zero, but the engine reads it as 0, so >= 0 and = 0 must include it and < 0 must not. A constant that falls between two scale values, a text, or a number too large to read exactly near its decimal neighbours stays engine-checked. The tests should pin each of these, with negative zero inserted into a copied table.